When a user opens a session file that cannot be read or loaded while another session is open and modified, the open session must come back exactly as it was. That means the same files, points, groups and tabs, the same file name, title and changed flag, and the same content a save would write. Today the session's parts are held in many separate places, so putting it back depends on remembering each one, and anything overlooked is quietly lost or mixed with the failed load. The restore should return the whole session, including anything added to it later.

The application object keeps the open session in many separate members. The three master lists are m_DataFileList, m_DataPointList and m_DataGroupList, and DataFileList() and the other two accessors create them lazily. The file state is m_SessionFileName, m_SessionFileExists, m_SessionDirty and m_SessionFileVersion. What the last load read from its Session_Info sits in m_SessionSVVersion, m_SessionDateSaved and m_SessionInfoFileName. Nothing ties these together. Any code that wants to set the open session aside while it tries a new file, and then restore it if the load fails, has to list every field by hand. The list will probably drift as fields are added, and each missed field is a piece of the old session that the failed load has overwritten.

I want the session to be one value. I'll define a SessionState struct holding the three list pointers, the file name, the exists and dirty flags, the file version, and the three Session_Info strings, and replace the scattered members with a single m_Session. Setting the session aside then becomes a move of that one value, and so does taking it back. Anything added to the struct later travels with it automatically, which is the property the failure path needs.

The series colour tables don't fit into SessionState, because the options hold them. They are cleared along with the session, though, so they have to come back with it. I'll wrap them next to the state in a SessionAside struct. I'll add SetSessionAside(), which leaves an empty session in place and returns the old one, and TakeSessionBack(), which puts it back. The open path can call these around the load.

I'm leaving m_SessionImporting outside the struct on purpose. It describes a load in progress, not the session, and it must not be restored along with the old session. The public accessors keep their names and signatures and only read and write through m_Session, so callers don't change. The implementation file needs matching edits: the lazy creators, SetupObjects resetting FileExists and Dirty, ReleaseObjects resetting the three list pointers, Session_Dirty(bool), ApplicationTitle and Session_Save. The list pointers have to move, not be copied into fresh lists. The window's tabs and views hold the original objects, so restoring copies would leave them showing stale data.

There are edge cases to get right. The new session has to start out genuinely empty: null list pointers, so the lazy accessors rebuild masters with IsMaster(true), and FileExists and Dirty false. The Session_Info strings also have to start afresh for each load. If the load fails partway, the half-built lists must simply be dropped when the aside is taken back. The title depends on FileName, FileExists and Dirty, so it should be refreshed after the restore.

The test that opens bad files over a modified session should check more than the individual fields. Before each attempt, it should save the session and capture the bytes with the Date_Saved element stripped out, since that follows the clock. It then marks the session dirty, attempts the bad open, and saves again. The second save must match the first byte for byte. It should also check that the file, point and group objects are the same pointers as before, that the tab count is unchanged, and that the window title is identical, which covers the file name, existence and changed flag. Some tests around clearing the session now expect the save prompt when the session is dirty, and the "are you sure" prompt otherwise, so those expectations need updating alongside this work.